When a program handles OnFilterEditUpdate by rebuilding the grid's filter, for example by clearing it to apply the filter edit row itself, OnFilterEditDone should still report the column, text and filter type that were typed. The program must be told correctly what to filter on.

Today ApplyFilterEdit reads the filter type from the filter item (`item`) twice. The first read happens when it calls FilterEditUpdate. The second happens later, when it stores FEditFilterType for the posted "FilterEditUpdate" message that leads to OnFilterEditDone. Between the two reads, the program's handler may have called Filter()->Clear(), which probably frees or replaces the item, so the second read is unreliable. The `alive` check guards the grid itself, not this item. I plan to read the type once, before calling the handler, and use that same value in both places. That way OnFilterEditDone reports exactly the type the update handler was given. Re-fetching the item after the handler returns would not work, because the program's filter no longer holds the grid's conditions.

The test sets DoAutoEditFilter to false and clears the filter inside OnFilterEditUpdate. It then types "york" into column 2 and presses Return. It should check three things: one update reported as "2 york" followed by the number of ftContains, the matching done report, and the full name list still showing, since the grid applied no filter.